The dialogues port has become a catch-all. Besides message and input boxes, it carries the file dialogs, the clipboard, opening documents or web addresses, the busy pointer, and, through inheritance, the settings store. Any code that only needs a busy pointer or the clipboard must take the whole interface, and every test or benchmark double has to stub a dozen methods it never uses. I want the dialogues interface to cover only the boxes and the beep, with the other platform services reachable on their own, so that callers depend only on what they use.

Today Dialogs inherits from Settings. Next to messageBox, inputBox, pickLabelPositions and beep, it declares openFileDialog, a default saveFileDialog that glues the initial folder to the suggested name, clipboardText and setClipboardText, shellOpen and setBusy. QtDialogs implements all of these and holds a QtSettings member only to forward saveSetting and getSetting. The result is that the silent dialogs in the benchmark and the recording double in the tests each stub file dialogs, the clipboard, the shell and settings, although they only answer boxes.

I am narrowing Dialogs to the boxes. It drops the Settings base, so it needs its own virtual destructor now. FileDialogRequest and FileDialogResult leave this header, along with the settings include and every non-box method except beep. The file-dialog, clipboard, shell and busy implementations leave QtDialogs with their Qt includes. The code probably lands in separate Qt classes behind their own small interfaces, and the BusyIndicator interface is one of them. I could have kept one façade and added narrower interfaces beside it. That would leave the doubles as fat as they are now, and it would keep the settings coupling, so I am splitting the port outright.

The callers change with it. BusyPointer in the list view takes a BusyIndicator& instead of Dialogs&. frmViewAll gives addEditMenu the clipboard service and gives BusyPointer the busy one. importContactsFile and exportContacts gain a separate busy-indicator parameter. The benchmark's SilentDialogs implements both Dialogs and BusyIndicator and passes itself twice. The other callers of openFileDialog, saveFileDialog, shellOpen, clipboard text and settings still need a look, since each has to reach its own service instead. The default saveFileDialog behaviour, taking the suggestion without a dialog, must survive wherever the save dialog now lives, or the platforms that rely on it will lose it.

Behaviour should not change. The tests should pin down that BusyPointer still sets busy on entry and clears it when the build fails. Import and export should still toggle the busy state through the new parameter. The edit menu's cut, copy and paste should go through the clipboard service. A build where the doubles override only the box methods confirms the interface really shrank.